Computing the bounding box of a warped image is slow for large photos. When every pixel has to be mapped, the whole query runs on a single thread. It should use the warp threads and give exactly the same box as before. The border-only query is cheap and can stay as it is.

Today query_rectangle fills a rect_query and calls sse_query_rect, which walks every row on one thread. When border_only is false, every pixel of the window is remapped, while the border scan touches only the first and last rows in full. For a large photo the full scan costs many times what the border costs. I want to split the rows into bands, run each band on a thread, and join the per-band SSE bounds by taking the lane minimum and maximum. Since no not-a-number ever enters a bound, the result is the same box for any band count.

I'll pass num_warp_threads only for the full scan and 1 for the border scan, which is not worth the thread overhead. That needs the warper header included. The threaded routine has to cap the band count at the row count. It must also do the work itself for any band whose thread fails to start. A test should check that 1, 2, 7 and 77 rows, with border on and off, give the single-thread box under several thread counts, including more threads than rows.